Changing any effect value, such as speed, tempo or pitch, sets the treble and bass shelves up again, even when their own settings have not moved. Moving an unrelated control should leave the tone shelves exactly as they are, so only a real treble or bass change touches them. This keeps other adjustments from disturbing the equalised sound during playback.

Right now `EffectChain::setValues` stores the new values, then calls `treble_->set(...)` and `bass_->set(...)` unconditionally with the corner frequency over `sampleRate_`, a Q of 0.5 and the gain from `TrebleGainDb`/`BassGainDb`. So a speed or pitch nudge also reconfigures both shelves. Depending on what `set` does internally, probably resetting filter state or swapping coefficients mid-stream, that is wasted work at best and an audible disturbance at worst. The fix is to capture the old gains from `values_` before overwriting it, then call `set` only when the computed dB differs. I compare gains in dB, not raw percents, because that is what the shelf actually receives. Both sides come from the same deterministic function, so exact equality is fine. `trebleOn_` and `bassOn_` keep being stored every time, since they are cheap and derived from the new gain.

The edge I have to check is the first call. The old gain comes from the default `values_`, so the shelves must already be built with a matching gain at construction, or the first `setValues` could skip a needed set. I also need to look at whatever changes `sampleRate_` or the corner frequencies, because those paths must set the shelves themselves now. A test should set treble and bass, then change only speed, and confirm the shelves are not reconfigured or that the output stays continuous. A second check should confirm that changing treble alone still takes effect.